The status and error-code types of the music library are still reachable by their bare names, LibraryStatus and LibraryError, outside the library namespace. These short, generic names can clash with other code that includes the library headers, and they hide which part of the project a status comes from. Every caller should name them through the library namespace instead: the command-line tool, the Qt library window and folders page, the benchmark, and the library and query tests. Nothing the user sees should change. Messages, exit codes and scan behaviour must stay as they are.

Right now the test fixture, the CLI subcommands and the library window all write LibraryStatus and LibraryError without a namespace, and the scan benchmark writes LibraryStatus without one. For that to compile, something probably brings those two names into the global scope, most likely a using-declaration or alias in a library header. I still need to find it and confirm it. Other names such as LibraryStore, LibraryRow, ScanOptions and ScanSummary are also used bare in some of these files. Those are not part of this step. Their lookup stays as it is, whether it comes from local using-declarations in each file or from something else I have to check.

The need is about scope, not behaviour. LibraryStatus and LibraryError are generic enough that a global alias could clash with an unrelated type of the same name. A reader of the CLI or the GUI code should see at a glance that a status comes from the library layer. So I want these two names to exist only as library::LibraryStatus and library::LibraryError. Every use site then spells the qualifier out.

I could instead add a using-declaration at the top of each consuming file. That would be a smaller edit, but it spreads the same leak file by file and keeps the bare names looking like project-wide vocabulary. Writing library:: at each use is a bit longer. It is explicit, though, and matches how these files already write library::ScanLibrary, library::ParseQuery, library::LibraryQuery and library::DefaultLibraryPath in places. So I will qualify every declaration of a status variable and every enumerator comparison: kNoFolder, kBadQuery, kDamaged, kScanRunning, kCancelled, kCannotOpen and kCannotWrite.

There are lookup details to watch. MessageFor is called unqualified in the CLI and the window. Once its first argument is a library::LibraryError enumerator, argument-dependent lookup should find it in the library namespace even without a using-declaration. I should still confirm that MessageFor really is declared there. The same applies to ScanLibrary and ParseQuery, which the tests call bare. The store argument, or the query argument, should carry them through ADL or the file's own using-declarations, but that needs a look. Binding const references and reassigning s inside expressions, as in the folders page's loop of RemoveFolder calls, keep working because only the spelling of the type changes.

Other code has to change alongside the library test fixture. That means the CLI's OpenStore, Add, Remove, Scan and Search, the window's EnsureOpen, Search and StartScan with its scan thread, and LibraryFoldersPage::Refill and Apply. It also covers the query test and the benchmark's main. Whatever header provides the global names has to drop them, or the work proves little. I should grep the rest of the project for any remaining bare use, since a missed one only shows up as a compile error.

For tests, the existing assertions already pin down the behaviour that must not move. The damaged database is set aside with its path in detail() and Message(). A newer user_version gives kCannotOpen without creating a .damaged file. A /proc path or a read-only folder gives kCannotWrite. A scan fails with kScanRunning while another ScanLock is held, and with kCancelled when cancelled. A bad module filter gives kBadQuery, and each wrong query filter is refused with its own text as the detail. These keep passing with the qualified names. The real check that the global names are gone is that the whole tree still compiles once the header stops exporting them.